The enemy manager moves and draws its enemies, their shots and the bomb's lava in a single per-frame update. The game therefore cannot run all of a frame's logic first and draw afterwards. An enemy or shot that is hit later in the same frame should still show where it stood that frame, and it should be gone the next. The five enemy classes are also separate hand-written types, so the set of models the manager loads cannot be listed ahead of time for prefetching. Updating should be split from drawing, and the classes should come from one description of the enemy kinds.

Today `EnemyManager::Update` interleaves logic and rendering. It calls `UpdateAndDraw(now)` on each class, then `shots_.PlaceAndDraw(now)`, and ends with `blast_.DrawLava(now)`. `classes_` is an array of pointers to the members `enemy01_` through `enemy05_`, one concrete subclass each. `EnemyShots` itself derives from `Enemy` only so it can borrow `LoadModel`, `DrawAt` and `FlightValue`. Nothing can be drawn without advancing time, and the hit tests that run after `Update` in the frame come too late to affect what was already drawn.

I want `Update(now)` to only step, and a separate `Draw() const` to render what that step left behind. The point is that drawing has to show the pose each object had after its step, not whatever flag a later hit test flips. So each stepping part keeps the poses it placed. `EnemyShots::Place` clears a `shown_` list and pushes an `EnemyPose` for every active, launched shot. `EnemyShots::Draw` then renders those poses under an opaque draw state. The enemy classes presumably do the same in their `Step`/`Draw`, and I need to check that `Enemy` records its poses that way. The lava splits the same way into `StepLava(now)` and a timeless `DrawLava()`. `Draw` goes enemies, then shots, then lava, so the 3D pass order is unchanged.

With drawing separated, `EnemyShots` no longer needs to be an `Enemy`. I make it a plain `Drawable` with its own `MeshResource`, a one-entry `kAssets`, and its own load through `MeshLoad`, keeping the same failure text. Its `FlightValue` calls then have to be qualified as `Enemy::FlightValue`. For the classes, I replace the five subclasses with one `Enemy` built per row of a kinds table, `kEnemyKinds`. `kClassCount` then follows the table's size. I considered keeping the subclasses and adding a draw method to each, but that keeps five near-identical types. It also leaves no single list of meshes for the static `AppendAssets`, which has to report what `Load` loads in the same order: each kind's mesh, then the shot, explosion and blast assets.

`classes_` becomes a container of values filled by `emplace_back` in the constructor. The loops switch from pointers to references, and they become const references in `SetPlayerState`, `TargetList` and `Draw`. Records' addresses are handed out after `BuildTimetable`, so the container must not move its elements. A deque fits that, where a growing vector could relocate them. Indexing with `classes_[slot]` and `classes_[c]` still has to line up with `ClassSlot` and `ValidClass`, so the table's row order must match the `EnemyClass` numbering.

For edge cases, a shot that is inactive or not yet launched is skipped during placement, so it contributes no pose. Clearing `shown_` at the start of every `Place` means a shot retired in one frame leaves nothing behind for the next. Every caller of the old combined update now has to call `Draw` after `Update` as well: the game loop, and the existing pixel test's `DrawFrame` helper, which otherwise renders nothing. Anything else calling `PlaceAndDraw` or `UpdateAndDraw` probably needs the same treatment, and I still need to search for those callers.

The new test should set up one enemy close to the ship and draw a frame. Then, in the next frame, it runs `Update`, clears the enemy's `active` flag by hand as a hit test would, and calls `Draw`. It expects light around the enemy's position that frame and a fully dark frame after that. This pins down both that a draw reflects the step rather than later flags and that nothing stale lingers.